The sequence for taking the interpreter lock back after a release is written out twice: once in ReleaseGil's destructor and once in retake_after_wait. Each copy has to get the exit-gate handling right on its own. One shared way to reacquire is wanted, so the two paths cannot drift apart.

Today ReleaseGil's destructor asks exit_gate::enter() whether it may proceed, parks the thread with exit_gate::park() if the interpreter is exiting, then calls PyEval_RestoreThread with the saved state and finally exit_gate::leave(). retake_after_wait repeats those three steps line for line before it sets detail::t_gil_held. The ordering matters. Restoring the thread state while the interpreter is shutting down would be wrong, so the gate must be passed first and left only after the restore. If one copy is later changed and the other is not, a bug could go unnoticed.

I'll put the sequence in one inline free function that takes the PyThreadState*, sitting right after the exit_gate namespace. I'm not having retake_after_wait build a ReleaseGil, because that class saves the thread state in its constructor, and here the state comes from release_for_wait through a void*. The destructor becomes a single call to the helper. retake_after_wait casts the pointer and calls the same helper, still setting t_gil_held afterwards. Behaviour should not change. Tests should still show that a thread reacquiring during exit parks and never restores its state, and that a normal reacquire leaves the gate again.